Making a TBuf from a Buffer view (either a view that keeps its owner alive or a plain copy) is done by several near-identical helpers scattered across the CRL builder, the key code and elsewhere. Each behaves slightly differently, for example on empty input and in ownership return type. The project should have one shared way to do this, used everywhere, so that behaviour is consistent and the duplicates can go.

Right now RSAPubKey::setKey copies the modulus, exponent and the whole input with copyOf. That overload is probably the key module's, which returns Ref<TBuf>. A different copyOf in the CRL DER builder returns a raw TBuf* and handles an empty part on its own, and viewInto sits beside it. The view/copy/compare helpers already live in a cert-local header, so I am moving that header to support/tbufs.h and deleting the duplicate copyOf and viewInto helpers. That is cleaner than picking one of the existing copyOfs and making the others include it.

Here, tbufCopy already returns a Ref<TBuf>, so the three locals keep their type. The null check and the move into publicKey_ stay as they are. I still need to check whether this file includes the new header directly or gets it through the key header, which now pulls it in. Callers that used to adopt raw pointers drop adoptRef, and raw-pointer APIs use detach. Tests should check that empty modulus or exponent octets still produce a valid buffer and not kNoMemory, and that the copied contents match the input.